In the integers exercises, the speed, time-calculation, clock and average-speed topics show the "Eigen opgave" (own exercise) button after an exercise. These topics have no exercise that the pupil can enter. The button therefore leads nowhere useful and confuses pupils. It should stay hidden for these four topics. Arithmetic should keep its own-exercise button as it is.

The table in integers_topics() holds one row per topic. After the code, name, title and font size come four flags: help, "Toon hint", "Eigen opgave" and "Antwoord". kArithmetic has all four set. kNumberLine and kTimesTables have all four cleared. kSpeed, kTimeCalculation, kClock and kAverageSpeed have the third flag, "Eigen opgave", set to true, so the form offers an own exercise once one has been shown. None of these four modes takes input from the pupil, so the fix is to set that flag to false for each of them. Their "Antwoord" flag stays true, and their help and hint flags stay false. I keep this as data in the table and add no check inside each mode, because the table is where every topic already states which buttons it offers. I also extend the comment above the table so nobody turns the flag back on for these topics by mistake.

Where the form reads the flag still needs a look. The comment's promise that the button stays hidden "also after an exercise" should be true, and not just true at start-up. A test should pick each of the four topics, run an exercise, and check that the "Eigen opgave" control is not visible while "Antwoord" is. A matching test for arithmetic should confirm its button still appears.